The client browse GUI test switches the client list to the client-number order through a test-only tab setter. That skips the path a user takes, where a click on the tab bar changes the order. The test should drive the tab bar itself, so that wiring is covered.

Right now PanelsFollowTheHighlightedClient calls setTab(2) on b->clients() to pick the client-number order before it calls locate("0043"). That setter goes around the QTabBar the user clicks. So the test still passes even if the connection from the tab bar's current index to the list's sort order is broken. I want to retire setTab so the widget has no extra entry point that only tests use. Any other callers of it still need a look.

The test will instead find the widget's QTabBar with findChild and set its current index to 2. That emits the same signal a user click would. It needs the QTabBar include. I assume the clients widget holds exactly one QTabBar child, since findChild returns the first match. If it ever holds more, this lookup becomes ambiguous. The assertion stays the same: after locating "0043", ageing row 0, column 6 reads "0043/Zul". That confirms the tab switch actually changed the order.